The audio conversion tests each build their own scratch folder by hand. The folder name comes from the process id and the test name, it is created in SetUp and deleted in TearDown. This repeats setup that other tests probably need too. I want these tests to use the project's shared temporary-directory helper for tests, so that creation and cleanup of scratch space is handled in one place.

Right now the AudioConversion fixture overrides SetUp to build a path under fs::temp_directory_path(). The name is "cantavo_audio_test_" plus getpid() plus the current gtest test name. SetUp clears that path and creates it, and TearDown runs fs::remove_all on it. That is the only reason unistd.h is included. The same pattern probably exists in other test files, so I would rather rely on the shared temp-directory helper under tests/transfer, CTempDir. That is better than copying this fixture code again or hoisting it into a base class used only here.

I turn m_folder into a cantavo::testing::CTempDir and drop SetUp, TearDown and the unistd.h include. The helper is assumed to create a unique directory when the fixture is built and delete it when the fixture is destroyed. I still need to confirm that CTempDir converts to, or combines with, fs::path, because Sound and the other helpers use m_folder as a path. I also need to check that the test build target links or includes that header. A new test isn't needed. The existing conversion tests must still pass, and no leftover directories should be found in the temp location after they run.